The scripted window system used by the start-up and frame-loop tests carries more than the suite needs. It has failure switches for window creation, pixel-format choice, pixel-format setting and context creation, plus scripted error text, and only a few overlapping tests use them. I want a leaner test double that scripts only the failures still tested, initialization and making the context current. The tests should shed their redundant cases so the suite is easier to keep up.

Today the scripted window system overrides createWindow, choosePixelFormat, setPixelFormat, createContext and makeCurrent. Each override fails when failingStep names its step ("createWindow", "choose", "set", "create", "current"). It also returns a scripted errorText from lastErrorText. The start-up test that walks each failing step is being cut down to "initialize" and "current", and the frame-loop and dialog tests are dropping their redundant cases. So the "createWindow", "choose", "set" and "create" hooks and errorText no longer have a caller. I'll remove those overrides and fields. createWindow should still record the WindowDesc in window and forward to HeadlessWindowSystem. The makeCurrent hook stays, and I'll shorten the comment on failingStep to name only the two steps that remain.

Without the override, lastErrorText falls back to the HeadlessWindowSystem behaviour. I should check that no remaining test expects the scripted text in a box or log line. The "current" case checks "wglMakeCurrent() failed" and "wglMakeCurrent() FAILED", so it probably doesn't depend on errorText, but I'll confirm. I also need to grep the tests for any other use of errorText or of the removed step names, since a leftover assignment would no longer compile or would silently do nothing. The header comment can shrink to one line, matching the shorter comments in the test files. The remaining failing-step test should still pin down that "initialize" ends silently and that "current" shows its box and writes its log line.